The helper class that opens a read-only session on the look-up file has the same name as the function that returns that file's path. Inside the rebuild code the class can only be reached with a global-scope qualifier, which is easy to misread as a call. I want the class to have its own distinct name, with no change in behaviour.

The class opens a uniquely named connection (prefix "norb_" plus a UUID) on the path from SystemRebuild::LookupFile(). It throws DbError with "58030" if the open fails, caches the table list, and closes and removes the connection in its destructor. Because it is also called LookupFile, the unqualified name inside Run probably resolves to the SystemRebuild function rather than the type. That is why the optional is declared as std::optional<::LookupFile>. The leading :: is the only thing telling a reader that this is a type and not the path function, and one wrong edit would give a confusing compile error.

I'll rename the class and its constructor, destructor and deleted copy operations, then drop the :: on the optional. Qualifying the function call instead would still leave two things sharing one name. Any other references to the class in this file still need a look. Nothing at runtime changes: the session is still opened only when keepBase is false, before anything is touched. A test should confirm that a rebuild still refuses early when the look-up file cannot be opened, and that keepBase still skips opening it.